When the app looks for an existing FFmpeg in its resources or storage folder, it accepts any file named ffmpeg, even with no runnable ffprobe beside it. A half-installed copy then gets adopted and duration probing later fails. Only a complete, runnable ffmpeg/ffprobe pair should count. If there is no such pair, the search should move on, and in the end fall back to the download.

Right now LocateExistingFFmpeg checks the resources folder and then the storage folder with `Child(FFmpegExecutableName()).Exists()`. That is a bare existence test. It doesn't check that the file is executable, and it ignores ffprobe completely. The search-path lookup, FindFFmpegOnSearchPath, is already stricter: it requires both programs to be executable files. So the two lookups disagree, and a storage folder left incomplete by a failed installation wins over a complete pair on the search path. I'll move the per-folder test from FindFFmpegOnSearchPath into a shared helper, FFmpegOfCompletePair, and call it for all three places. That way the rule is written once. The resources lookup still sits inside its try block, so an unreadable folder still counts as no copy.

The archive handler also has to refuse to install an ffmpeg that has no ffprobe next to it, so that incomplete copies aren't created in the first place. The tests should cover each place in order and each kind of incomplete layout: a missing ffprobe, a non-executable file, and a folder in place of a program. They should check that an incomplete copy is skipped without being deleted, and that the download starts when no place has a complete pair.